The MIDI song reader gives us every track's text, lyric and name events and the tempo changes, but it passes over every note and program change. That leaves us no way to tell which channel carries a song's melody, and the player needs that channel to mute the tune or play it alone as a singing guide. The reader should be able to report, when asked, when each note starts and when each program change happens, with its channel. Callers that only want the lyric should get exactly what they get today.

Today TrackReader::read walks each track and handles meta events. Every channel message is only stepped over. A status byte below 0xF0 becomes the running status and its data bytes are skipped. A data byte arriving after a status is treated as running status and skipped the same way. Nothing about notes or programs ends up in the Track. To guess the melody channel I need each note-on's tick, channel and key, and each program change's tick, channel and program. The reader is the natural place to collect them because it already copes with running status, real-time bytes between events and files cut short.

I do not want this to be the default. Most callers only want the lyric, and a long file has far more notes than text events. So readMidiSong gains a ChannelEvents argument that defaults to Skip, and TrackReader stores a keepChannelEvents_ flag. Recording happens in one helper, channelEvent, called at both places where a channel event's data begins: after an explicit status byte and on running status. It is called before the data bytes are skipped, so at_ still points at the first data byte. Skipping itself is unchanged, so the reader keeps the same place in the file either way.

The helper has to stay within its bounds. If at_ plus dataBytes(status) would run past the end of the file, the event is cut short and is not kept. This also keeps file_[at_ + 1] in range for a note-on. Only a 0x9n status with a velocity above 0 counts as a note start, because a velocity of 0 ends a note. Note-offs and every channel message other than a program change are ignored. The channel comes from status & 0x0F, and the key or program is masked with 0x7F. Status bytes of 0xF0 and above do not replace the running status, so a real-time byte between two running-status events must not break the chain. Ticks are absolute, the same as for the text events.

The header needs the NoteStart and ProgramChange structs, the vectors on Track, and the enum, plus a comment saying these are only filled on request. The test should read one file both ways. Skip must leave both vectors empty. Keep must record notes that use running status, drop a velocity-0 note-on, carry the running status past a real-time byte, drop a note cut short at the end of the file, and record program changes with the right tick and channel.